Several results pages show and save results that were never measured. With a board connected but no shot taken, Save on any tab still writes a file of zeros, which reads like a perfect converter. The histogram tab draws bars from an empty buffer. When an analysis fails on a short window, the "failed" mark sits under the card's scroll and can't be seen. The plot keeps the earlier spectrum. Changing the part, or going offline, leaves the old mark or the last raw word on screen. Each tab should show and save only its own real result, and the tests should hold that in place.

Today the panel tests only check saving after a shot has filled a tab. Nothing covers the state just after connecting, when the models still hold zeros. In that state, Save writes a file that looks like a flawless measurement. What I want is for Save to refuse with the error notice "Nothing was measured to save! No file was written." and queue no work on the actions worker. I'll check this on all four tabs, then again on the delta-sigma board's Histogram tab. There the chart should have no series, or only empty ones, rather than bars drawn from the buffer's zeros. At the end, the Downloads listing must match the one taken before the test began.

If shots of one analysis now clear the other tabs' results, the existing per-tab save test would break. It assumed an earlier shot on another tab left something to save. So that test should take its own single shot after switching tabs, and its comment should say why.

The failed mark is a real layout problem. In MetricsCard the mark used to be added to the grid after all the metric rows. On a long card at the smallest window height, the mark landed below the scrolled area. I'm moving it to the first grid row. While hidden it takes no space. When refresh sees the card go to failed, it scrolls back to the minimum so the mark comes into view. Moving the mark shifts every row index by one, so rawRow_ can no longer be the grid index. It has to be the row's position in rows_. I thought about scrolling to the mark but leaving it at the bottom. Putting it at the top is simpler and doesn't depend on the viewport height.

The test should resize the window to 1230 by 560 and confirm the card actually scrolls. It then scrolls to the maximum and forces a failure with a leakage no rate can take. After that, the mark's rectangle, mapped into the viewport, must lie inside the viewport. The same test should check that the plot shows the empty trace after the failure. That means ten series, all zeros, with sampleCount / 2 points on the x axis. The earlier spectrum with its marked tones must not remain.

Two edge cases follow from part changes. Calling createDeviceAndSettings with a different part ends the card's result, so the mark must be hidden and Save must refuse again. Afterwards the test restores the original part and mode, so the leakage-reset check that follows still runs on the same device. Going offline installs a fall-back part in the same way. On the bit tab, after a SAR shot whose raw output contains a '1', disconnecting should leave sampleBytes sized to getNoBytes() and all zero. The "Digital Output(raw)" row should show a non-empty text with no '1'. It must not show the last word reread at the fall-back part's width.

The clearing on part change and disconnect, and the save refusal itself, probably live in the controllers and the save path. I still need to look at those to see where the "has a result" state is kept. The tests restore the SAR board and the first tab at the end of each new test, so later tests start where they expect. Screenshots of the histogram before a shot and of the bit card after going offline give a visual record.